The About window does not respond to keyboard navigation as a dialog should. Enter, Escape and Tab do nothing useful, even though the OK button has focus and is meant to close the window from the keyboard. The window should behave like a normal dialog: Enter or Escape closes it, and Tab moves between its controls.

The About window is a plain top-level window, not a dialog. The main loop in WinMain only gives messages to helpView.TranslateAccelerator before TranslateMessage and DispatchMessageA, so keystrokes reach the focused button raw. ShowForm sets focus to ok_ on the assumption that Enter or Space will close the window. Space probably works because the button handles it itself. Enter and Escape need the dialog manager, and nothing ever calls IsDialogMessage for this window. I'm adding a method on AboutWindow that runs IsDialogMessageA, and the main loop calls it after the help accelerator check. It does nothing unless hwnd_ exists, is visible, and the message is for hwnd_ or one of its children. That keeps other windows' input away from it.

With IsDialogMessage, Escape becomes WM_COMMAND IDCANCEL, which Handle already routes to bOKClick. For Enter, the dialog manager sends DM_GETDEFID, so Handle should return MAKELRESULT(IDOK, DC_HASDEFID). The OK button's control ID probably needs to be IDOK for this to work, which I still need to check. Tests should cover: Enter and Escape close the window, Tab cycles focus, and keys sent to the help window are unaffected while About is hidden.